When an image is rejected, or carries hints, the CLI's per-file messages are formatted differently from its other error output. Now that all output goes through one sink, these messages should come out as ordinary error lines, so they read consistently and tests can match them.

AppendRejection builds its text, adding the first hint's kind name in parentheses when there is at least one hint. AppendHintMessages loops over the hints, adding "; try " plus the fix from HintFixOption where one applies. Both hand path and text to FileMessage and append the result to err. The rest of the CLI's error reporting probably goes through ErrorLine. The test helpers now run commands only through a CliSink or a CollectingSink, with any out/err strings filled through a CollectedOutput rather than passed separately, so these two functions stand out with a different per-file format.

I could change FileMessage itself. But it may have other callers that expect its current shape, and I would need to check them first. Switching just these two call sites to ErrorLine changes less and lines them up with the rest. The text-building logic stays exactly as it is. Only the final formatting changes.

A test should run info on a rejected image and check the collected error output. It should see one error line for the rejection with the hint kind in parentheses. It should also see one line per hint, each carrying the path, with "; try" present only where a fix exists.